The platform library's headers are being regrouped into subfolders, with UI pieces under a ui folder and file-system pieces under a files folder. The menu and toolbar test file still includes the image list header from its old flat location, so it will stop compiling once the headers move. The test sources also drift from the project's formatting style. Some use two spaces before trailing comments where others use one, and some tables are hand-aligned differently from what the formatter produces. The tests should build against the new header layout and read like the rest of the codebase, with no change in what they check.

The test file includes the image list header as plat/imagelist.h. The header is moving into a ui subfolder, as are its neighbours: clipboard, cursors, dragdrop and textbox. The UI fakes header is being renamed from ui_fakes.h to fakes.h inside that same folder, and files.h goes under a files folder. Once that happens, every flat include path breaks. So the one thing in this file that must change is that include, which becomes plat/ui/imagelist.h. The other test files need the same fix for their own headers. In the clipboard and drag test, renaming ui_fakes.h to fakes.h also means re-sorting the include block so it stays alphabetical, with fakes ahead of textbox.

I could simply keep a forwarding header at the old path. I'd rather not. A forwarding header would leave two spellings for the same include and hide which layer a test depends on. The tests are the natural first users of the new layout, so they should spell the new paths directly.

Since I'm touching these files anyway, I want them to match what the formatter produces now. The file is inconsistent as it stands. Most trailing comments sit two spaces after the code, while the namespace closer uses "} // namespace" with one space. I'll standardise on one space. That affects the comment on the toggles field of Item, the "the set already chosen" case in the FileItems test, the note that nothing changes in view until the next start, the separator comment in the favourites test, and the gridHeight comment in GridFollowsTheWindowHeight. The same rule touches the toolbar spec tables in the other source file and the drag tests.

The bigger formatting edits are the two hand-packed tables. In kItems the column padding tightens once the trailing-comment spacing is settled, but every row except the last still holds two entries. kAllCaptions reflows from five captions per row to six, which is probably driven by the column limit. The caption table in the toolbar source gets its padding realigned the same way. Elsewhere the formatter joins short single-statement loops onto one line and wraps long calls such as the QObject::connect in the drag fixture, which suggests it is allowed a fairly wide line. The exact settings still need a look before I trust the output everywhere.

The edge case that matters with kAllCaptions is order. The ButtonText tests probably compare this list against the captions the toolbars produce, so reflowing must not drop, duplicate or reorder an entry. The sequence has to stay exactly the same, from "oallf=O-All" through to "cancel=Close", and the same holds for the Item table and its index and toolbar fields. I'll read the reflowed tables against the old ones entry by entry rather than rely on the formatter to preserve them.

No test assertion changes. What pins this down is that the whole suite still compiles with only the new include paths available and passes as before. In particular, the Menus tests must still see the same item-to-key mapping, ButtonText must still see the same thirty captions, and the drag-and-drop tests must still see the same frame and effect sequence. A formatter check over the test tree afterwards should report no differences, so the style stays settled rather than drifting back.